In the VST3 wrapper, a host that calls setParamNormalized and then has the user drag the same knob in the plug-in's editor before the next audio block still reads back the host's value. The editor's drag is newer and should win. Every reader, on the main thread or on other threads, should see the plug-in's own later change instead of a superseded host value.

Today getParamNormalized asks the plug-in through get_value only on the main thread. Even there it returns the record's latest value when that is a host value still waiting, so the editor's later change is hidden. Nothing records that change, so a worker thread reads the stale host value too. The waiting host value also still goes to the plug-in at the next block and overwrites the drag. The cause is that the record has no idea when the plug-in changed on its own.

I'll have ParamRoads remember the plug-in's last get_value answer for each parameter, as seen_. It is reset from the initial values and updated on loaded(). An answer that differs from the last one, and from what was played to it beyond float rounding (1e-6), is recorded as ValueSource::Plugin, so it supersedes the waiting host value. For this to work, the main thread must ask before each host set as well as on each read. Then a change made before a host set counts as older than that set, and a change made after counts as newer.

A test should pin down several cases. An unchanged answer leaves the host value in place. A new answer wins, and the superseded host value never reaches a block. A float-rounded echo of a block value is not treated as a change of the plug-in's own.